Several unit test files in the import tests have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the RLA reader test, "support/test_support.h" sits between the imaging and import headers. Many statements also run past the column limit, such as long vector initialisers, nested test::Compare calls and SCOPED_TRACE strings. This makes diffs noisy and means every run of the formatter rewrites these files. I want these tests brought back in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The RLA reader test currently includes "support/test_support.h" between "imaging/picture_container.h" and "import/framework/messages.h". That breaks the sorted order the formatter enforces, because "support/" belongs after "import/rla/reader.h" and before "unit/import/...". The test body also has three statements that run past the line limit: the row vector of three Literal calls in ColoursShowAsGraphicsMagickShowsThemWhateverTheGamma, the test::Compare call that wraps CopyToPicture of a loaded TRLAGraphic, and the empty-matte LoadBytes call in MatteIsPremultipliedAlphaDrawnOverWhite. None of this is a behaviour problem. The formatter simply does not accept this layout, so it keeps producing churn.

The fix is to move the include into sorted position and break each long statement the way the formatter would. That means wrapping the vector initialiser after a comma, aligned under its first element just after the opening brace, and breaking the long calls after the opening parenthesis with a continuation indent. I could reflow these by hand in some other style, but matching the formatter exactly is the only layout that stays stable on its next run. The same kind of reflow applies to the sibling test files: the CieLab EXPECT_EQ, the PNG and GIF cut-short traces and WriteFileBytes calls, the Targa expectations, the PCD patch list (which puts one patch per line), and the CCITT include order and bit-string constants. The CCITT ones need care so that adjacent string literals still join to the same value.

Nothing semantic should move. The byte values, the gamma and matte loops, the peer command string, and the comparison conditions, max_channel_difference == 0 here and <= 1 in the Targa test, all have to stay identical. Reordering includes carries a small risk if any header depends on include order, so I should rebuild these tests. No new test is needed. The existing suites passing unchanged, with the formatter reporting no diffs, is the check.